When parts are copied into the MRP table, a part number longer than the table's PartNum field is silently cut to fit. The cut number can match another part or no real part at all. Such parts should be left out of the copy, counted, and reported to the user with the first offending number, so nothing wrong lands in the table.

Today CopyPartsToMRP builds a row for each part and appends it whenever its PartNum is not empty. The data layer then cuts text to the field's width. A 41-character number therefore becomes its first 40 characters, which can collide with another part or stand for the wrong one. Duplicate detection cannot catch this, because the cut happens after that check. I'll read the PartNum width from the MRP field once, before the loop. Any row whose number is longer than that width is skipped, provided the width is positive. I'll count the skips in the result struct and keep the first number, the same way WriteBackError keeps the first failure. I won't widen the field or change how cutting works, since other fields still rely on it.

SynctoPV then has to show a message with the width, the count and the first number. The header comment should say that over-long numbers are skipped. A test should put two over-long parts into PN and check that 38 rows are copied, that the count is 2, and that the first number is recorded. It should also check that the cut form is not in the table and that the message text matches exactly.